When a version-100 database is opened and saved, its old campaign records in table 5 become campaigns. A record whose lines cannot all be stored is still deleted from table 5, though. That leaves either a partial campaign that will be sent as if it were complete, or nothing at all. One known case is a campaign number above 255. Any old campaign that cannot be converted completely should stay in table 5, unchanged. The user should be told which ones they are, and the other campaigns should still convert.

Today `ConvertOldCampaign` adds each line with `AddCampaignLine` and casts the result to void. It returns whatever `FindCampaign` finds, so a campaign with missing lines still counts as converted. `ConvertOldCampaigns` makes things worse: it collects the key of every record it reads, converted or not, and then deletes them all from the old table. It also calls `GetOrCreateTable` for the campaign table before it checks that table 5 exists. A database with no old records probably gets an empty campaign table it never needed.

The fix is all or nothing per record. If any line fails, `ConvertOldCampaign` takes out what it added with `DeleteCampaignPlus` and `DeleteKey` on the number, then returns null. I need to check that this cannot remove a campaign that already existed with that number, since the header says such a campaign is left alone. The early path for that case probably returns before the lines are added. `ConvertOldCampaigns` should look up table 5 first, then split the keys into converted and kept, and delete only the converted ones. It returns the kept numbers so the caller can name them to the user. A kept record sitting next to the new campaign table loses nothing, because later opens do not convert it again. If the campaign table cannot be had at all, every record is kept. The header comments need updating, and the caller that shows the message still needs a look.

The test should convert two old campaigns, numbered 3 and 300. Number 300 leaves its lines no keys. After saving, record 5/3 should be gone and 10/3 present. Record 5/300 should still hold "Summer", and table 10 should have no entry for 300.